Generating unique codes gets slow when a large import holds many records with the same code. Each new variant of that code rechecks every numeric suffix already taken, starting again from 1. Making the result unique should stay fast however many duplicates pile up, and the chosen codes must not change.

Today `CodeList::MakeUnique` returns the code unchanged when the list does not hold it. Otherwise it builds candidates by appending `text::IntegerText(suffix)` for suffix 1, 2, 3, … until `Contains` fails. When the caller adds each result and asks again for the same code, the nth call walks past n-1 taken suffixes. The total work grows quadratically with the number of duplicates. The list only grows between calls to `Clear`, so every suffix below the last one found stays taken. I can remember, per `Key(code)`, where the previous search ended and start the next search there. I store the suffix that was found, not that suffix plus one, because a caller might not `Add` the candidate. In that case the same answer must come back.

The map has to be `mutable`, since `MakeUnique` is const. `Clear` must empty it as well, or searches after a reset would skip free suffixes. Keying by `Key(code)` probably lets codes that compare equal share one entry, which matches how `Contains` sees them. Tests should check several things. Repeated MakeUnique/Add gives 1, 2, 3 in order. A suffix added directly ahead of time is still skipped. Calling MakeUnique twice without an Add returns the same result. After `Clear`, numbering restarts at 1.